The search's memory guard underestimates what a level really costs, so it can approve a level that then grows past the configured memory limit. Today it counts only the seen-set fingerprints already held, the pool, the cached columns and a rough per-candidate size. It ignores the seen-set entries the new candidates may add, the extra room when the level's arrays grow, and the pool members that may join afterwards. The check should be a conservative upper bound on everything the level can hold, so that the limit is actually respected.

Right now `check_memory(n)` charges 192 bytes per seen fingerprint (a 48-byte slot in a table at least a quarter full), the pool's tokens and members, 8 bytes per cached value, and `sizeof(Candidate) + 13` per candidate. That misses several things. Each of the n candidates may get a new seen-set entry. The level arrays probably do not grow to exactly n: when n is over `capacity_` they seem to grow to at least double, and when n fits they still hold `capacity_`. Members admitted by `grow_pool` also bring their tokens and cached data. The hard-coded 13 is also hard to tie to the real per-candidate arrays.

I'll charge the entry cost on `seen_count_ + n` so every candidate is counted as possibly new. The per-candidate cost becomes a named sum of field sizes (Candidate, a uint32, a uint64, a uint8, a double and two more uint32s), which I still need to check against the actual arrays. It is applied to `max(n, 2*capacity_)` when n is over `capacity_`, and to `capacity_` otherwise. Joiners are capped at `min(beam_width/4, n)`; that cap should match `grow_pool`'s admission rule, which I need to confirm. Each joiner costs `sizeof(Member)`, plus 16 bytes, plus tokens for `2*max_cx_+1`. That needs a new `max_cx_` field, starting at 1 and updated in `grow_pool` next to `pool_tokens_`. Any other place that fills or resets the pool should keep it in step too, so those need a look. Using the worst-case complexity is simpler than tracking a distribution, and it only needs to over-estimate.

Edge cases: when n is 0, the capacity term still counts what is already held. A beam width under 4 gives no joiners. A test should set a limit just above the old estimate and check that `std::bad_alloc` now fires before allocation. It should also check that a generous limit still lets the search finish.